Several tests each hand-roll the same fork-and-wait code to run something in a child process and capture its output and how it ended. They use pipes in some places and files in others, and they disagree on core dumps. The duplication is error-prone. The tests should share one helper in the test support header that reports exit code, signal, and both output streams. A small shared helper is also wanted for turning a caller-freed C string into a std::string.

Today the isolation test forks, redirects stdout and stderr to files, and waitpid's into a raw status. The instance-lock tests pipe only stderr and decode WIFEXITED/WEXITSTATUS by hand. The tree-deletion tests have their own Ending struct and a RunChild template that pipes stdout, disables core dumps, and records exit code or signal. I'll declare one ChildRun struct (pid, exited, code, signal, out, err) and RunInChild(std::function<int()>) next to InNamespace in the support header. Its contract: fork with no core dumps, both streams in files, exit with fn's result, wait. I'm choosing files over pipes because the tree-deletion child is killed by SIGABRT and some children may write a lot. Files can't fill up and don't need reading while waiting.

Callers then shrink. Isolated drops its status field. The lock tests read err, exited and code from the ChildRun. The handler tests keep a thin RunChild wrapper that returns 77 if the body comes back. Tests should pin that the signal is reported when not exited, and that both streams are captured. Separately I'm adding Take(char*, ifNull), which copies and frees a returned string.